The run tests in this file build a whole Classifier as a local object. That object is probably large, so each test risks running out of stack, especially under sanitizers or on platforms with small thread stacks. The tests should keep checking the same outcomes: records written, run complete, and the stop message for an unwritable level file. They should do so without putting the classifier on the stack.

FirstLevelRecords and ALevelFileThatCannotBeWrittenStopsTheRun both declare a Classifier directly in the test body and call runinfolder on it. The class bundles the distance engine, store, output, progress and step state by value, so it is probably a heavy object. I plan to create it through std::make_unique and call through the pointer, the same way the self-check test is moving to. I could instead shrink Classifier itself or raise the stack limit. Either would be a larger and less local change than holding the instance on the heap in the tests, and the class's own layout can stay as it is.

The order of events has to stay exactly the same. In the stop test, construction still happens after CaptureStdout and before GetCapturedStdout, so anything the constructor prints is still captured in the same place. The unique_ptr releases the object at the end of scope just as the local did, so the destructor still runs where it used to. This file also needs <memory>. The assertions stay unchanged: runend::complete with the real_sol.1 contents, and runend::stopped with the exact "cannot open file" message for work/sol.3.